The document's raw-scan recovery finds "trailer" and "xref" by searching the whole file's bytes. It therefore picks up words that sit inside literal strings, comments or stream data. The only guard today is an ad hoc check for stream data, and that check misses strings and comments. A trailer quoted in a string, or an attached uncompressed file, can feed bogus Root/Info/Encrypt keys into the rebuilt trailer. In the same way, an "xref" inside data can be taken for a section's table. Separately, each reader of the raw bytes re-scans the file on its own, so the work is repeated. Recovery should only trust keywords and object headers that belong to the file's own structure, and the file should be read this way once for all its readers.

Today RebuildFromRawScan collects classic trailers by walking FindLast over "trailer" through the whole buffer. It then filters them with an insideStreamData lambda. That lambda locates the header before the keyword, looks for a "stream" keyword with no "endobj" before it, finds the data start and asks TEmbeddedFileEnds or the scan index for the end of the data. A trailer inside a literal string or a comment passes straight through the filter. FreeLinesOfSections has the same weakness: it steps backwards over "xref" hits, skipping those preceded by "start", and takes the nearest one before the trailer as the section's table, provided it lies after the previous trailer. That hit could just as well sit in a string or a stream.

KeepRawHeaders carries its own TObjectCarver loop. Alongside it is a lazily built copiesOf map from TPDFRawAnalyser, which resolves Length references. VerifyEntries and UpdatePastNewestSection build carvers over ScanIndex(). The raw writer's RawScan keeps its own TLiteralStrings and TEmbeddedFileEnds, and the Info lookup in the repair code searches the raw bytes on its own. The same structure is therefore worked out several times, and each copy decides for itself what counts as "outside data".

I want one reading, TRawIndex, owned by the document and reached through RawIndex(). It carves the objects in file order, leaving out headers that sit inside strings, comments or stream data. It records where "trailer", "startxref" and "xref" stand outside all three, with "xref" never the tail of "startxref". Every part is built lazily on its first question and in linear time. I could extend insideStreamData to check strings and comments as well. That would still leave each reader with its own notion of the same thing, and it would still cost a backwards search and a header lookup per hit. Putting the reading in one place makes the repair writer and the document agree on what is structure.

Most of the file's code shrinks with this. RebuildFromRawScan takes Keywords(kTrailer) directly, and insideStreamData goes away. FreeLinesOfSections takes the index and asks LastKeywordBefore(kXref, at); it still skips a trailer whose xref falls before the previous trailer. KeepRawHeaders iterates Objects(), keeps the kMaxFileNumber bounds check, and still marks /ObjStm and /XRef from the dictionary text between body and streamAt. The Length-through-reference logic probably moves into the index's own carving, so that an object's whole and end come out as before; that needs a check. The carver constructors in VerifyEntries and UpdatePastNewestSection take RawIndex() in place of ScanIndex(), so the TObjectCarver constructor has to accept the index. The unused using-declarations for DataStart, EndstreamFollows and kEndstreamKeyword go.

There are edge cases to watch. Object::number can be -1 when the digits overflow, and the existing bounds check already drops those. Object::streamAt is now -1 rather than npos, so the test changes accordingly. A trailer at offset zero, or one with no earlier "xref", yields -1, and the `x < 0` check handles that. Whether a trailer inside a truncated final stream, with no endstream, is excluded now depends on how the index decides data ends. Before, a missing end counted as "inside".

Tests should cover several files. One has a "trailer << /Root ... >>" inside a literal string. Another has the same text after a % comment. A third has an uncompressed embedded PDF as stream data. In each, the rebuilt trailer must ignore that dictionary. Another test has an "xref" in stream data between two real sections, and the freed-object check must still find the real table. The remaining tests check that KeepRawHeaders yields the same headers, object streams and xref streams as before on ordinary files, including streams whose /Length is an indirect reference.